Today, when a project file's metadata record or title list is present but broken (cut XML, a NUL byte, an unclosed tag, a foreign root element), the render tool says nothing about it. It prints whatever it gets and exits with status 0, so the damage goes unnoticed in scripts. The renderer should name each damaged record on stderr, still print what is sound, and then end with status 1. That way callers learn that the output rests on a damaged file.

Right now `Lade` calls `LadeProjekt`. It prints that function's single error line to stderr and returns whether the project loaded. `DruckeProtokolle` and `DruckeZusammenstellung` then return 0 once the PNGs are written. The loader now keeps track of damaged metadata and title-list records. `CProtokolle::GetBeschaedigteSaetze` reports them, and `SchadensMeldungen` turns them into ready-made "Datei ist beschädigt: …" lines. The renderer reads neither, so a damaged file looks sound from outside.

In `Lade` I print the `SchadensMeldungen` lines when `LadeProjekt` reports no error. When it does report one, I print that error alone. Its return value stays `fehler.empty()`, so a damaged file does not stop the job. I could treat damage as a load failure, but that would throw away protocols that read fine. This matters most with a damaged title list, because the loader then takes every protocol by the title it names. The dump tool already follows the same pattern, continuing and ending with 1, so the two tools stay consistent.

For the exit status I add a small `Beschaedigt` helper returning `kFehler` when any damaged record exists. Both print paths return it instead of 0 at their end. Earlier returns on PNG write errors keep their own status. A test should check three things. A damaged-metadata file produces the stderr line naming the file, the record type and the offset. The PNGs are still written. The exit status is 1, while a sound file still exits 0 with a quiet stderr.